Table views built from column descriptions ignore the columns' autoresizing settings. A column meant to grow with the table keeps its initial width, so the columns never fill the view. This stays true after columns are moved, hidden, shown or replaced. Double-clicking a row also does nothing, even when the table has a double action configured, so apps cannot respond to double-clicks as they expect to. Columns should take their stored widths first, then follow their autoresizing style whenever the set of visible columns changes. A double-click should send the configured double action to its target.

Today `applyColumn` sets each header section to Interactive or Fixed, depending on `kTableColumnUserResizingMask`, then resizes it to the width clamped between `minWidth` and `maxWidth`. Nothing ever stretches a section, so autoresizing columns behave like plain ones. The catch is that a Qt section in Stretch mode ignores `resizeSection`. If I pick the final mode inside `applyColumn`, a stretched column would never get its stored width. So `applyColumn` will always use Interactive while it sizes the column. Then, after all the widths are in place, including any restored by `restoreAutosavedColumns`, one separate pass sets the real modes. That pass decides which sections stretch and which are Fixed or Interactive from the resizing mask. Running it once at the end of `setTableColumns` also means the pass sees all the columns rather than one at a time.

Which column stretches depends on visibility and visual order. So the pass has to run again on `sectionMoved`, on `sectionCountChanged`, and after `setHiddenOfColumn` changes a section's hidden state. The edge cases to handle are these: a hidden column must not be picked to stretch, there may be no visible column at all, and every column may be fixed. Connecting to `sectionCountChanged` probably also covers models that add columns later.

For double-click, I connect `doubleClicked` and call `sendAction` with the stored double action and target. The action only fires when an action string is set. The target must either still exist or never have been set, so a target that was set but has since been destroyed does not fall back to a nil-targeted send. I also keep the default `TextFieldCell` in `m_textCell` rather than passing it anonymously. Other code probably needs that default cell, which is worth checking.

Tests should cover three things. Stored widths must survive while an autoresizing column still stretches to fill the view. Hiding or moving a column must change which one stretches. And a double-click must send the action only under the target conditions above.